The frontend's page numbers are declared more than once. The options page, the brightness page and the game-complete page each exist as a separate local constant in every source file that uses them. The last story scene number is also file-local. Nothing keeps these copies in agreement, so renumbering a page in one place would silently break navigation somewhere else. I want each of these shared page and scene numbers defined once, in a place every frontend file can read. Menu behaviour should stay exactly as it is today.

The options menu file declares its pages as anonymous-namespace constants: options, difficulty, controls, language, audio, video, brightness and defaults. The pause-menu file also declares its own kOptionsPage = 2, used to enter settings from the in-game menu. The save and new-game file declares kBrightnessPage = 20, kGameCompletePage = 7 and kLastStoryScene = 19. So the options page number is written in two files and the brightness page number in two files, and the values agree only because someone kept them in step by hand. The Frontend class already publishes some page numbers as static constexpr members, namely QuitPage, InGamePage and ControlsPage. Those are used across files without local copies. The pages that cross file boundaries simply never joined that list.

My fix is to add OptionsPage, GameCompletePage, BrightnessPage and LastStoryScene as static members beside the existing ones, keeping the same values of 2, 7, 20 and 19. LastStoryScene gets a comment saying the scenes after it are bonus scenes. Then I delete the local copies.

Only pages referenced from more than one file move. Difficulty, controls, language, audio, video and defaults stay local to the options file, because nothing else names them. Promoting them would widen the class's public surface for no gain. kGameCompletePage and kLastStoryScene are only used in one file. Still, a game-complete page and the last story scene are facts about the frontend's page set and the level list rather than about save handling, so they belong with the other public page numbers.

Inside the options file there is a wrinkle. Two helpers, editedWord and rowCountOf, are free functions in the anonymous namespace, not members, so they cannot use the bare BrightnessPage and OptionsPage names. They have to write Frontend::BrightnessPage and Frontend::OptionsPage. The member functions can use the bare names: optionsRows, enterPage and the Back and Accept branches of handleOptionsInput. The initializer in optionsRows gets re-aligned after the rename but keeps its order. The in-game list is controls, audio, video, brightness, defaults. The full list adds difficulty and language.

There is one thing I need to be careful about. enterPage tests previousPage against ControlsPage (16) and maps it to kControlsPage (15). That is two different numbers, one for the remap page and one for the controls options page. Since the rename keeps the local kControlsPage, the member ControlsPage must not be confused with it. I will double-check every switch case still resolves to the same integer. Otherwise a duplicate case label or a wrong branch would slip in.

I will leave unrelated duplicates where they are, such as pickup-state constants and readI32, or pull them into their own shared headers as separate tidy-ups.

A test should pin down the navigation these numbers drive. Three cases cover the flow through the brightness page. Starting a new game should enter the brightness page. Accepting there while a new game is pending should go to difficulty. Backing out of difficulty while pending should return to brightness. From the pause menu, the settings row should open the options page. There, the in-game row list should have five entries, and Back should return to InGamePage. Finishing a save after scene 19 should land on the game-complete page. Any other scene should not. Checking page values against 2, 7 and 20 would catch a drift between the class constants and the page data.